On a large register, the generation dialog freezes for seconds the first time a kind is chosen. During that time it reads the group, place and person filter lists and stops repainting. Reading the lists should leave the window responsive under the busy cursor, and the lists must still come out the same.

Right now TfrmDodajPozycje::RefreshFilters calls SheetGenerator::groups, places and persons one after another on the GUI thread, under a BusyCursor. Each call runs a distinct query through data.ADQtmp on the program's connection. The event loop gets no time until all three finish, so on a million-row register the dialog stands still. The query object belongs to the main connection, which probably shouldn't be shared across threads. So the worker needs a connection of its own, built from ADConnection1's params, plus its own SqlQuery, which it closes and disconnects afterwards.

I'll move the three readers into helpers that take any SqlQuery. The existing Tdm-based functions stay as thin wrappers, so other callers are unaffected. A combined reader fills one struct. The dialog's private FilterLists cache type then becomes that shared struct in the header. Groups stay empty outside fixed assets and intangibles, and none of the three lists is read when no kind is chosen. The test should check that lists read off-thread equal the ones read in place. The benchmark should measure the longest stall of the event loop.